The layout test that checks negative lift is drawn below the axis builds a full analysis wing by hand: span, lift slope, section splits, four chords and four angles. The same reference wing probably appears in other LLT tests, so copies can drift apart. The test should use the shared test wing and override only the angle it needs.

NegativeLiftIsDrawnBelowTheAxis currently fills an LltAnalysisInputs field by field: span 8, liftSlope 1, s1/s2/s3 of 50/25/25, chords 2.0/1.7/1.3/0.6, and angles A through D set to -6, -0.5, -0.8 and -1.5. Only angleA = -6 matters for the test's intent, which is to get a negative clSolved (asserted with ASSERT_LT) and then check where the curve and labels land. The rest is boilerplate that probably duplicates a reference wing used elsewhere. I want to start from the shared helper llt_test::AnalysisWindowInputs(), which means including tests/llt/core/LltTestWings.h, and keep the angleA override.

One catch: the helper's angles B–D may not be -0.5, -0.8 and -1.5. That could change the lift distribution, so I need to check that the ASSERT_LT on clSolved still holds. The pixel checks matter too: nothing red above the axis and the curve between the axis and the band's bottom. They need to hold with the helper's defaults. If they don't, I'll override those angles explicitly rather than edit the shared wing.